Export commands such as exportpdf or exportdwq never do any work today. The command loop hands them to a conversion runner that some other unit has to install, and when none is installed, every export word logs an error and ends the dialogue as a failure. Each export word should start a real conversion job of its type and report the job's outcome. Separately, the command trace and the "execution failed" log print the client's line verbatim, so the server password can end up in the logs. It must never appear there.

Right now `execCmd` looks the line up in `kExportWords`. On a match it calls `RunConversion`, which forwards to a function pointer `g_Runner` set through `SetConversionRunner`. If nothing was set, it logs "no conversion job available for type …" and returns false. The export path only works if some other unit remembers to install the hook. The tests did install it, with a recording stub. With nothing installed, the behaviour is a guaranteed failure. That indirection buys nothing now that a conversion job class can be used directly.

So I drop the runner: the static `g_Runner`, `RunConversion`, `SetConversionRunner` and the `ConversionRunner` typedef and declaration in the header. `execCmd` will include the KS conversion header and build a `ct_Conversion` from the connection and `word->type`, then take `Run()` as the result. The unknown-command branch and the result handling around it stay as they are.

For the logging, `TraceCommand` writes the raw line to stderr. `commandLoopRun` logs "Error: execution failed for command: " plus the raw line. Both will pass the line through `ct_Connection::Conceal`. For that to work, the connection class needs to know what to hide, so `commandLoopRun` registers `ServerPassword` via `ct_Connection::SetConcealed`. It does this at its start, before the `IsConnected` check, so the value is set on every dialogue whatever happens afterwards. I move `ServerPassword` out of this file into the header as an inline constexpr char array, which keeps a single definition visible wherever it is needed. Whether `Conceal` leaves lines without the password untouched, and whether replies written through the connection (like the "Unknown command" echo) are covered, still needs a look in `ct_Connection`.

I considered keeping the runner hook and installing the real job from the conversion unit at startup. But that keeps the failure mode where a missing registration silently breaks every export. It also keeps a global that tests must reset in `SetUp` and `TearDown`. A direct construction removes both.

The server loop tests need to change with this. The recording runner goes away, and a driver double is reset instead. A test should check that each export word, including the dwq and qxp aliases, announces the job type for its conversion. It should then check that a source path that cannot be opened gets "Could not open file '…'." and ends the dialogue. It should also confirm the driver double received no calls. Another check worth adding is that a command line containing the password shows up concealed in the trace and in the failure log.